When results arrive in a flood, writing each history result line is the hot path and the GUI stalls. I want that line written much more cheaply, while the file still holds valid JSON in which every reply text comes back unchanged: quotes, backslashes, line breaks, tabs, control characters, non-ASCII and empty text. Tests should cover this for the history file as well as for export.

Today historyResultLine builds an OrderedJson object for every result, with id, code, ms and reply, and hands it to lineOf. Under a flood that runs once per result, and the object is pure overhead: code and ms are plain integers, and only the id and the reply need escaping. So I will write the bytes directly, escaping the two texts by hand. The escaping is where this can go wrong. Quotes and backslashes need a backslash. Bytes below 0x20 must be escaped, using \n, \r and \t where they apply and \u00 with two hex digits for the rest. DEL (0x7f) and multibyte UTF-8 can pass through unchanged, since toUtf8 on a QString yields valid UTF-8. Alongside this, the GUI thread should stop blocking on the inbox lock, and the backlog becomes a deque.

The existing test exportKeepsTexts checks texts only through export. I will rename it textsSurviveFiles and first parse historyResultLine("a-1", {7, 3, text}) with QJsonDocument, comparing reply to the text and code to 7. I will add a row of control characters, including 0x01, 0x1f and 0x7f, to exercise the \u00XX branch and the DEL byte. The existing rows already cover quotes, backslashes, line breaks, tabs, non-ASCII and the empty string.